Several UI test files each carry their own copy of the same window-hunting code: finding a visible "#32770" dialog of a process or thread, finding an open pop-up menu, and sending a button click. The copies drift in small ways and make every test file longer. The tests should share one common implementation and behave as they do now.

In this test file the fixture's FindDialog polls for the child program's dialog. It fills a local Search struct with m_processId, runs EnumWindows with FindProcessDialog, and keeps the first visible top-level window that the process owns and whose class is "#32770". The lobby and tellback tests have near copies of this, each under its own struct and callback name, and the lobby tests also carry their own OpenMenu and Click. I will move one general search into the shared testing_support header. It takes a process id, where 0 means any, and an optional except window. Thread and process variants go on top of it, together with a menu helper and the click helper. Each test then keeps its OpenDialog, OpenMenu, Click or OpenBox names as thin aliases or wrappers, so the test bodies that call them stay as they are.

Here the call becomes VisibleProcessDialog(m_processId) with no except window. The struct and callback file-locals go away. The polling loop and the early return when the process exits do not change. One edge to check is that the shared callback compares the class with lstrcmpA on a 16-byte buffer, which matches the old std::string comparison for "#32770". The existing tests that find the program's dialog are the check that lookup still works.